When a client disconnects and another connects almost at once, the network listener sometimes refuses the newcomer. This happens when a program is run again and again, or when a port is closed and reopened, and it shows up in the log as "refused …: … is connected". The server has simply not yet noticed that the old client closed its end. It still has only one client at a time. A new connection should be served whenever the previous client has already closed, even if both events reach the server together. Repeated short-lived runs must work every time.

Right now Run polls the listening socket, the connected client and the line. Accept is called when the listener is readable. If client_ is still set at that point, Accept logs the refusal and closes the new fd. The client's EOF only gets noticed later, when Run reaches the client's poll entry and read returns 0, which calls Disconnect("left"). When the old client's FIN and the new SYN land in the same poll round, Accept runs first. It sees a client that is in fact already gone and refuses the newcomer.

My fix is for Accept to read the current client before it decides to refuse. That read has to do exactly what Run does: treat 0 or a real error as "left", hand any bytes to mode_->FromClient, and deliver what the mode produces. I don't want two copies of that logic, so I'll move it into a ReadClient helper that returns Nothing, Data or Gone. Run's client branch then just calls it and continues on Gone. Delivery is also a way to find out the client is gone, since Deliver returning false means the peer has vanished. So ReadClient reports Gone in that case too, and Run can simply continue.

A dead client may still have bytes queued ahead of its EOF, so one read is not enough. Accept loops while the reads return Data, and stops on Nothing or Gone. I bound that loop with a count (kDrainReads). Otherwise a live client that keeps sending could hold Accept forever and starve the line. If the bound runs out and the client is still connected, the refusal stays as it is. An EAGAIN read also leaves a live client alone.

One thing changes for the data: bytes read in Accept are now processed there rather than on the next pass of Run, but they go through the same mode and delivery path. The new test should connect, query and read the reply in a tight loop, about 20 times against one simulator. Each iteration's connection is then likely to meet the previous one's close, and every run must get the expected temperatures back.